The main window's control model has nowhere to keep a control's caption or hint, its numeric range and step, a text length limit, or geometry the engine wants to set. Without these, the core cannot fully describe the window to the shell. It should describe every control completely, including edition-specific captions.

Today each Control holds a checked flag, an index, a number, a text string, an item list, and enabled/visible flags. The text field is overloaded. Labels, captions and menu items all went through it, so a combo box or text field could not carry both its content and a caption. There is also no slot for hints, spin box bounds, a text field's maximum length, or the position of the progress bars and the list above them. With the texts moving to per-control caption/items/hint tables and the window model now being built when the station is made, the model needs those fields.

I am keeping text for content (text fields, the panel line, combo box text) and adding a separate caption and hint, rather than reusing text. I am also adding minimum, maximum and step for spin boxes, with step defaulting to 1, and maxLength, where 0 means no limit. For geometry, top and height default to -1, meaning the shell's own layout, so an unset value can never be read as "put it at the top". I am correcting the comments too: menu items and progress bars no longer use checked and number. The shell code that reads these fields still needs a look. A test should pin down the defaults and confirm that edition texts land in caption, not text.